Our window manager still falls short of desktop behaviour in three places that real applications depend on. Sizing a window from the keyboard through the system menu's Size command should move the chosen edge with the arrow keys and send WM_SIZING for each step. Activating an owner should raise its owned windows along with it, keeping them directly above it. Minimizing an owner should hide its visible owned popups, each told with WM_SHOWWINDOW and SW_PARENTCLOSING, and restoring should bring them back. Popups that were already hidden must stay hidden. Each of these needs a test.

The window-position tests cover only simpler layout cases, such as a maximized child filling its parent. Nothing checks the modal keyboard sizing loop, owner-aware z-order, or how owned popups follow their owner when it is minimized. These behaviours span the system-command handler, the z-order code and the show/minimize path, so they can break without anyone noticing. I want each one fixed and then held by a test that runs through the public API the way an application would.

For keyboard sizing I queue the keys before sending WM_SYSCOMMAND with SC_SIZE. The sizing loop runs modally inside SendMessageA, so keystrokes sent after it would never reach it. I queue VK_RIGHT three times and then VK_RETURN. The first arrow only selects the right edge, and the next two move it. Starting from RECT{100,100,400,300}, I expect the right edge at 416 and the left edge still at 100. That is probably 8 pixels per step, but the test pins only the final edges. I watch with MessageSpy and require exactly two WM_SIZING messages, each with wParam WMSZ_RIGHT. Picking the edge must not send a WM_SIZING, and the Return that ends the loop must not either. Counting WM_SIZING exactly, instead of checking only the final rectangle, catches a loop that resizes without telling the window or that sends one notice too many.

For owned windows I create an owner, then a popup it owns, then an unrelated popup. Before any activation, GetTopWindow(nullptr) should be the unrelated one, because it was created last. After SetActiveWindow(owner), the order from the top should be the owned window, then the owner, then the other window. A naive fix would bring only the activated window to the top, which would leave the owned popup buried under its owner. Walking GW_HWNDNEXT through all three pins the full order, not just the top window.

For minimizing I watch a visible owned popup and minimize the owner with SW_MINIMIZE. The popup must become invisible, and the first message it receives must be a sent WM_SHOWWINDOW with wParam FALSE and lParam SW_PARENTCLOSING. Applications rely on that lParam to tell a parent-driven hide from their own. Hiding the popup directly would lose that notice, so I check it explicitly. On SW_RESTORE the popup must be visible again.

The edge case that matters is a second owned popup that was never shown. It must stay hidden after the restore. So the show/restore path has to remember which popups it hid itself, not reshow every owned window. I also add WM_SIZING with WMSZ_RIGHT to the keyboard sizing loop.